The dictionary database's word index is ordered by the program's case-insensitive text folding. If that folding changes between builds, an older PALAVRIX.MDB opens without complaint and lookups quietly miss words. The program should refuse such a file with a clear error saying it must be regenerated. Creating the schema and inserting rows should also be all or nothing.

Right now the schema header's Crear builds the six tables, their PXNOCASE indexes and the QueryDefs rows through separate dao::Execute calls. Nothing in the database says which folding ordered the indexes. Insertar writes through the raw sqlite3 handle. Opening a database checks nothing about the folding, so a file built by another build's folding gets searched with the wrong order. I'll add a Propiedades table holding textfold::Version() under VersionPlegado. I'll also add ComprobarPlegado, which throws errIncompatibleVersion when the value is missing or different. A missing table (errTableNotFound) counts the same as a different value. AbrirBaseDatos calls the check before it stores dbDiccionario, so a refused file never stays open. Crear goes through dao::ExecuteBatch so a half-built schema can't be left behind. Insertar moves to the row-bound ExecuteBatch now that Handle() is gone.

The header comments must say all-or-nothing for both. Tests should pin down two things. A foreign SQLite file is refused with errIncompatibleVersion and dbDiccionario stays null. A schema built by Crear with its tables dropped still opens, and each lookup reports the missing table.